The token PIN prompt's window title, "Введите PIN код для доступа к ключу", is cut off because the input box is only as wide as its short "PIN код:" prompt. The box should be wide enough to show the whole caption in the title bar, next to the window icon and the title-bar buttons. It must still return exactly what the user typed, and nothing on cancel.

Right now QtDialogs::inputText calls the static QInputDialog::getText, and Qt sizes that box from its controls. A short prompt plus a line edit gives a narrow window. The window manager then truncates the long caption in the title bar, and getText gives me no way to affect the width. So I'll build the QInputDialog myself: set the title, label, echo mode and initial text, then exec it. It returns textValue on Accepted and std::nullopt otherwise. The layout takes its minimum from the controls, and setting a minimum on the dialog could be overridden. So I'll put the width on the line edit instead: the caption's width in a bold copy of the box font, plus room for the icon and buttons, minus the layout margins. The title-bar font isn't known, so bold is a reasonable guess and I'll add generous slack.

The test should run inputText with the real caption and the secret flag. It should find the active modal QInputDialog from a zero-delay timer, record its width, type a new PIN and accept. Then it checks two things: that the typed value comes back, and that the width is at least the bold caption's advance plus a few line heights. The test's lower bound must be smaller than what the code reserves, so the check stays stable across fonts.